When marking which texts in an array are present, a poll between chunks can run Python code that resizes, reshapes or retypes the array. Today only a resize is accounted for. A reshape or retype leaves the loop reading entries as if nothing changed, which is wrong. The loop should stop cleanly whenever the array no longer has the shape and type it started with.

`mark_present_texts` walks the array in chunks of `CHUNK` entries and polls between them. The loop bound is `std::min(n, PyArray_DIM(array, 0))`, so it already copes with the array shrinking. A signal handler could also reshape the array to more than one dimension, or swap its dtype. The loop would then still take `PyArray_DIM(array, 0)` as a count of texts. It would also build a `HeldAllocator` and read entries under the assumption that they are still variable-width texts. I want the loop condition to check everything the body relies on before each chunk: `first < n`, `PyArray_NDIM(array) == 1`, `variable_width_texts(array)`, and `first` below the current first dimension. If any check fails, the loop stops and the rest of `present` keeps whatever values it had on entry. What those values are depends on how the caller initialises `present`, which I still need to confirm.

I prefer re-checking in the condition over snapshotting the data pointer. The body looks entries up through the array each time, and a retype changes how those entries must be read, not only where they sit. A test should run a handler between chunks that reshapes the array to 2-D, and another that retypes it to a fixed-width dtype. Each should finish without crashing, and the chunks marked before the change should keep their results.